The mail-domain value types (account and folder identifiers, UIDs, UID validity, sync checkpoints, headers, account configuration) and the shared test helpers that build them are now reached under their own `mail` namespace. They are no longer reached through the provider code. The scripted-IMAP-server tests still use the short provider-relative spellings, so they no longer match the rest of the tree. Bring these tests in line and keep every scenario's behaviour exactly as it is. Also brace the single-statement `if` bodies in this file so it matches the style being applied across the codebase.

The scripted-server test file sits inside the provider namespace and names the domain types unqualified. Examples are `AccountConfig`, `AccountId`, `FolderName`, `SyncCheckpoint`, `Uid` and `UidValidity`. It also calls helpers as `testing::status_of` and `testing::names_of`. These types are being moved to the `mail` namespace, and the related test builders go with them to `mail::testing`. Once that happens, the unqualified names stop resolving from the provider namespace. `testing::status_of` would then refer to the provider's own `testing` namespace, or be ambiguous with `::testing`, instead of the mail helpers.

There are two ways to fix this. I could add `using` declarations at the top of the file, or I could qualify each use. In the sibling sync-batch test, the existing `using testing::...` lines for `checkpoint_of`, `status_of` and `window_of` are switched to `using mail::testing::status_of` and similar. Here most uses are types in constructor calls inside tests, and the only helpers are `status_of` and `names_of`, each used once. I will write `mail::` at each site and not pull the types back in wholesale. That keeps it plain, at every call, which layer owns each type. It also matches how the fuzz harness and the body-fetch tests now spell `mail::Header`, `mail::Uid` and `mail::SyncCheckpoint`.

Some names stay unqualified: `ImapSession`, `ProviderError`, `ProviderResult`, `FetchedHeaders`, `ValidityCheck`, `ImapTimeLimits`, `connect_imap`, `fetch_sync_batch`, `fetch_headers`, `fetch_body_by_uid` and `list_folders`. I assume these remain provider concepts, and the sibling files treat them the same way. `FetchedHeaders` should get a quick check, because it is built from a `mail::UidValidity` and a `mail::Uid`. I also need to confirm that `base::SecretString` and the `test_names` helper are unaffected.

The added qualifiers make many calls longer, so those lines get re-wrapped. This shows up in the `fetch_sync_batch` and `fetch_body_by_uid` calls and in the `scripted_account` signature. It is formatting only. Argument order and values stay the same: batch limit 100, UID 905, validity 7, and `ValidityCheck::Require`. In the same pass I am adding braces around single-statement `if` bodies in `scripted_session` and `error_of`. The loop bodies in the sibling files get the same treatment. The control flow does not change. `scripted_session` still throws `std::runtime_error` when the connection is refused, and `error_of` still returns `std::nullopt` on success.

Some edge cases need care. The default argument `port_variable` on `scripted_account` must keep pointing at `TAVRIN_TEST_SCRIPTED_IMAP_PORT`. The `EXPECT_EQ` that wraps the `fetch_body_by_uid` result and compares it to "scripted body\r\n" has to keep both operands intact after re-wrapping. The lambdas in the dripping-answer table capture nothing and only forward to `error_of`, so qualifying their arguments cannot change what they return.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile against the relocated types, and every scenario should still report the same outcome. That covers batch fault codes, the well-behaved batch with UID 905 read and the second header unread, size-zero items, absent versus zero UIDNEXT, folder order, body faults mapping to `InvalidInput`, and deadline handling. Other tests and harnesses that name these types probably need the same treatment, so I will grep for any remaining unqualified uses.